The calibration window and the command-line calibrate command each turn a fit into its stored configuration form, and each turn it back, in their own code. The two can drift apart, so the same lamp and picture might save a different [CalFit] depending on where the calibration was run. One shared conversion is wanted, so that a fit stored from the window matches what the automatic calibration stores, and a test can compare them directly.

GatherConfiguration copies order, centre, scale, coef and each fitPair's pixel and nm into v.calFit by hand, and only when fit.ok is set. ApplyConfiguration goes the other way inline: it rebuilds the CalPair list from the stored (pixel, nm) arrays and calls FitFromCoefficients. The command-line side is moving to a library AutoCalibrate that hands back its fit already in stored form, so this file's private copy of the mapping becomes a second definition that could disagree. I'll put both directions in the calibration library, StoredFitOf and FitOfStored, next to FitFromCoefficients. Then the window, the configuration and AutoCalibration all go through one mapping. The alternative would be to keep the inline code and have the CLI copy it too, but that is exactly the duplication I want to end.

The edge cases are the fit that is not ok, and order 0. StoredFitOf must still store order 0 with no pairs when fit.ok is false, the same as the current guard does. FitOfStored must clear the output pairs before filling them. In ApplyConfiguration the computed fit goes to SetFit with the width clamped by std::clamp to 1..kp::MaxStripWidth, as it does now. Since StoredFit needs to be comparable, I'll give it operator==. The test should run Identify and Generate in the window on the fluorescent lamp and check that the model index, the table, StoredFitOf(w->fit, w->fitPairs) and calibratedNm all equal what AutoCalibrate gives for the same wave, lamp and scale.